The table order screen still hardcodes its look. White backgrounds and white icon and text colours, corner radii such as 20px, 19px and 12px, a translucent white hover, and spacings and paddings of 6, 10, 16 and 12 pixels are written straight into its stylesheets and layouts. Other screens in the app are moving to the shared colour, radius and spacing definitions, and this screen should do the same. The screen should look the same as it does today. The goal is that a change to the palette or spacing scale also reaches this screen, so that it cannot fall out of step with the rest of the app.

Today TableOrderScreen and its helpers mix shared definitions with literals. AppSpacing::sections, AppColors::border and AppColors::ink are already used, but next to them sit literal values. The round-quantity buttons from botonCantidad have a white background and a 20px radius. The round badge on each order line is white text on ink with a 19px radius. The unselected line card fills with Qt::white. The "Modificar" button in the title bar uses white text, 10px padding, a 12px radius and a hover of rgba(255,255,255,0.12). The bottom bar `#barraPedido` is white with 16/12 margins. The icons on "Modificar", "Guardar y enviar" and "Cobrar" are tinted Qt::white. Each of these values is a small fork of the design system, and if the shared palette or scale changes, this screen keeps the old values.

The fix is to replace every such literal with the matching shared token. "White as a surface" and "white as text on a coloured fill" are different roles, so I map them separately. Surfaces (the quantity button background, the default card fill, the bottom bar) go to AppColors::surface. Foreground on dark or accent fills (the badge text and all the icon tints) goes to AppColors::onColor, which the codebase already uses as a colour elsewhere. The hover tint on the dark bar goes to AppColors::onDarkHover. One blanket "white" constant would only repeat the confusion under a new name.

Radii on round elements are written as half the fixed size. I use AppRadius::circle(size) with the same 40 and 38 that the setFixedSize calls use, instead of separate constants. That way a later size change cannot leave the shape half round. The 12px button radius maps to AppRadius::button. For spacing, the 6px gap before the remove button becomes AppSpacing::small. The 10px horizontal padding becomes AppSpacing::rows, which other screens also use for 10. The bar margins become actionBarPaddingH and actionBarPaddingV. I still need to check that each token has exactly the old value, so the output stays pixel-identical.

The stylesheets need care with QString::arg. A multi-argument arg fills %1 and %2 first, and each later single arg fills the next lowest remaining placeholder. So adding %3 and %4 after an existing two-argument call works as long as I number them in that order. In the badge style, colour is %2 and background is %1, which matches arg(ink, onColor.css()). The colour tokens go in through css(), and AppColors::border still goes through QColor::fromRgba(...).name() as before, so I leave that alone. I should confirm that css() gives a form QSS accepts, particularly for the translucent hover where alpha matters.

The amber highlight for the selected line keeps kAmbar and conAlfa, since it is a local accent and not a neutral surface. The ticket-printer icon already uses appTheme().text. Other screens, like the cash register, ticket preview, printer search and printer editor, get the same treatment, so the token names should stay consistent across them.

Tests should pin down behaviour, not string layout. They should check that the objects named rondaLinea_*, modificar, barraPedido, guardarYEnviar and cobrar still exist. They should check that the badge is still 38 by 38 and the quantity buttons 40 by 40, that the bottom bar's contents margins equal the action-bar padding values, and that the resolved stylesheets contain no leftover "%" placeholders. A check that the modifier button's stylesheet contains the hover colour token's css() would catch a misnumbered arg.